Today the analyser decides which peaks count as tones only by how many tones are expected (MaxTones). A small unrelated spur far below the main tone is treated as a second tone whenever more than one tone is allowed, so it drops out of SFDR and THD+N. Users want peaks well below the strongest tone to count as spurs, so multi-tone runs still report low-level spurs correctly.

Right now tone selection hinges on MaxTones. The existing ReportsKnownSfdrAndThdN cases encode this: a spur at 2991 Hz is a spur even with MaxTones at 2 because it sits at the third harmonic of 997 Hz. A spur at 5123.4 Hz is only a spur when MaxTones is 1. With a tone limit above one, any strong enough non-harmonic peak is taken as a tone, even a -86 dB one against a -6 dB main tone. I plan to add a ToneRangeDb setting to AnalysisSettings. Any peak more than that many dB below the strongest tone is not taken as a tone. A value of 0.0 should mean no range limit, so that existing behaviour stays as it is.

The tone-picking code has to honour this, and it probably needs a command-line option too; I still need to look at where settings are parsed. In the test I add a ToneRangeDb field to each case. The first two cases pass 0.0. A new outside_tone_range case puts the spur at 5123.4 Hz with MaxTones 2 and a range of 70 dB. The spur is 80 dB down, so it must be reported as a spur with the same known SFDR and THD+N.